When a movie clip advances to a frame whose tags remove an object at some depth before anything else happens at that depth, the removal should take effect while the clip is still on the previous frame. Script hooks should therefore see the removal reported at the old frame number. All other operations on the new frame, including removals that follow a placement at the same depth, should run on the new frame in tag order. This matters because scripts that watch objects leave or arrive should observe the same ordering the format expects.

Today, advancing a clip probably applies every tag of the next frame after the current frame has already moved. An engine hook such as objectRemoved, which reads the parent's currentFrame, then reports a leading removal at the new frame rather than the one before. The behaviour I want splits removals by position. A RemoveObject that is the first tag touching its depth in the frame runs before the frame counter advances. Everything else runs afterward, in tag order. That includes a removal that comes after a PlaceObject at the same depth.

I am keying the rule on "first tag at that depth" instead of "any removal goes first". A frame can place an object at a depth and then remove it again, and pulling that removal ahead of its own placement would remove nothing and leave the new object on screen. Placements at other depths that appear before the leading removal should not delay it. The check is per depth, not "removals at the very top of the frame". The frame-stepping code needs a first pass that scans the frame's tags, finds each depth's first operation, and executes the qualifying removals early. The remaining tags then run normally. I still need to check whether jumping backwards or seeking through frames shares this path.

The test builds two frames. Frame two places character 2 at depth 3, removes depth 1, then places character 2 at depth 4 and removes depth 4. Using a recording engine, it expects the log to read removed:1@0, created:2@1, created:2@1, removed:2@1. It also expects exactly one object to remain, the one at depth 3.